The version list's program line has a spare last field that is ignored today, so there is no way for the list to say what a new installer should contain. A download that arrives whole but altered is treated as good. We want the list to be able to carry the installer's SHA-256 in that field, written as "sha256=" followed by 64 hex digits. The program should read it only in exactly that form, and otherwise treat it as absent, so that a later download can be checked against it.

EvaluateVersionList takes the list text and fills programStr, newVersion, remark, sizeKB and downloaded from the line matching our program. The field after the size is spare and is not passed back. I am adding an output parameter, sha256, between sizeKB and downloaded. Every caller then has to pass a variable there. The download side can hand it on as the listed checksum, next to the listed size. An unreadable program line still throws ConversionError and leaves programStr and sizeKB as they were.

I am keeping the accepted form strict. The prefix must be "sha256=" in lower case, followed by exactly 64 characters that are all hex digits. Upper-case digits are accepted and returned in lower case, because the download side probably compares against a lower-case hex digest. Anything else gives an empty value, meaning "not listed". That covers a stray "x", 63 digits, 65 digits, a non-hex character, and an upper-case prefix. I prefer this to a looser parse: a half-understood field could be taken as a checksum and then mark a good installer as damaged, while an empty one simply skips the check.

The test helper's Outcome starts sha256 at a non-empty placeholder. That way the test shows the value is actually written, set to the digits for valid fields and cleared to empty for ignored ones, not just left alone. The valid cases are lower-case and upper-case digits, both giving the lower-case bytes. The ignored cases are the malformed forms above. The existing throwing test now passes a sha256 variable too.